The Print button on the main window's toolbar does nothing: it is permanently disabled because printing was never hooked up. Users need to be able to print the postcode list from the table they are viewing. Clicking Print should build the printed list from the current table data, show progress while it builds, and let the user preview it with zoom, print and exit. Build errors should be reported in an error box titled "Error".

Right now CreateControls disables ToolButton3 with a note that Print has no command yet. The form holds the table, its DataSource1, the hints, the app manager and the HTTP client, but nothing that knows how to lay out a report. So the need is simply missing wiring. I add the report pieces (a shape object, a table dataset over DataSource1, and the report itself) as members of the form header. I also add a single ProgressForm owned by the window, since one progress window serves every build.

I configure the report once in the constructor, right after Table1 is opened and before the controls are created. The dataset points at DataSource1, the template is loaded from the program's resources, and the preview starts at page width with zoom, print and exit buttons. Messages from the report go through ShowMessage. That function currently always captions with the application title, so I add an overload that takes its own caption and make the old one forward to it. The preview hook for now only reports how many pages were prepared. The click handler has to call DisableControls on Table1 so the grid doesn't repaint or follow the cursor while the report walks the table. EnableControls must run even if the build throws, so the catch restores it and rethrows for RunHandler to show.

Tests should check that the button is enabled and runs a build, and that a failing build still leaves the table's controls enabled. They should also check that the caption overload passes its caption through, while the one-argument form still uses the application title.